The main window's settings code leans on process-wide state. Program and folder lookups, the error-log environment, the report depth and the settings read/write and message helpers are all global. The update-check values (whether an update is present, the latest release number, whether to show update messages) ride on the window as untyped dynamic properties. Two windows, or two tests in one process, can leak paths, mail addresses, release flags and hooks into each other, and tests need manual teardown to undo this. Each window should own this state so that instances stay independent and release values are kept as real typed data.

Today SetProgramPaths calls a free programFolder() and computeProgramPaths(program). It then writes into the single errorLogEnvironment() static. Pre_FillTextBoxes stores ShowMsg4Updates, LatestRelNr and UpdatePresent with w.setProperty under three const char* names. SettingsText reads them back through w.property(). For ShowMsg4Updates it checks whether the QVariant is valid, because an unset property means "show". ReportError, ReadSettingsFile, WriteSettingsFile and DisplayMessageBox all reach global hooks. The folder overrides in the program-paths code are function-local statics, and the error log keeps a file-level reportDepth counter. Anything one test sets sticks for the next unless TearDown clears it. The update-check fixture shows this: it saves and restores the shell hook and clears the server base by hand.

The fix is to give each window a services object, reached through w.services(), that owns the folder locator, the error-log environment, the release-check settings, the release state and the hooks. In this file that means every call to ReportError, ReadSettingsFile, WriteSettingsFile, DisplayMessageBox and CheckFileLocations takes w.services() as its first argument. The program folder comes from services.folders(), and computeProgramPaths gets the locator as well. Error-log fields are written to services.errorLog() instead of the global. The SupportMail override in Pre_FillTextBoxes goes to the same place. I could have kept the dynamic properties and only moved the error log. But the release values are read by the update check too, which probably lives elsewhere and now reads services.release(). A typed struct with bNewReleaseAvailable, strLatestRelNr and bShowMsg4Updates removes the stringly-typed property names and the QVariant validity trick.

One edge case is the default for ShowMsg4Updates. The old code treated a missing property as true. Pre_FillTextBoxes assigns bShowMsg4Updates from "not present or True" in either case, so after a read the state is explicit. If SettingsText runs without Pre_FillTextBoxes having run, the outcome depends on how ReleaseState initialises that field. I need to check its default is true to keep the old behaviour. LatestRelNr is still only overwritten when the file holds a non-empty value. So whatever the state held before survives a blank entry, which is why the state should start fresh for each window.

That is the reason SetProgramPaths resets services.release() to a default ReleaseState before anything is read. A window then starts only from what its own settings file says. Release state from an earlier window or a previous test cannot get into a new file on save. The reset has to come before Pre_FillTextBoxes, and SetProgramPaths runs first in the startup order, so it belongs there next to the error-log setup.

Elsewhere, the program-paths code turns its free functions into FolderLocator members. Lookups go through m_overrides and messages through a sink, not DisplayMessageBox. The error log takes an ErrorLogEnvironment or Services argument wherever it used the global, and DepthGuard counts against a depth the caller passes in. The update-check test fixture loses its TearDown. It sets services.releaseCheck().serverBase and installs services.setShellOpenHook directly, and the message recorder attaches to the same services.

Tests should pin down a few things. A settings file with UpdatePresent, LatestRelNr and ShowMsg4Updates should round-trip through Pre_FillTextBoxes and SettingsText unchanged. A missing ShowMsg4Updates should be written back as True. Two windows with different settings files should not see each other's release values or support mail address. The startup check should still make no request when no server base is set.